Snapshot and recording sizes use their own picture-size type, while camera sources already report frame sizes as media::FrameSize. Callers copy width and height field by field between the two. One width-and-height type should serve everywhere, so camera sizes pass straight through.

Today FeedRecorder::Arm stores a PictureSize. When a snapshot is pending, OnFrame falls back to a PictureSize built from the frame's own width and height whenever photoSize_.width is not positive. StartMovie, StartRecording and TakeSnapshot take or build the same type. In Feed, the camera branch unpacks camera->LargestSize() and camera->Size(), which are media::FrameSize values, into brace lists just to call SnapshotSize. The two types carry the same width and height, so that copying is only friction.

I will retire PictureSize and use FrameSize in Arm, the fallback in OnFrame, StartMovie, StartRecording and TakeSnapshot. Feed can then hand the camera sizes to SnapshotSize directly. SnapshotSize, SaveSnapshot and the photoSize_ member probably need the same type, which is worth checking. Unqualified FrameSize must name the media type in each file, probably through a using declaration. The empty default for a screen size and the width > 0 fallback should behave as before. A test should check that an unset photo size still yields the frame's own dimensions.